Stopping a run takes effect only between items, so a cancel during one large file waits until that file is fully copied, flushed and read back, which can take minutes on a slow device. The stop should end the file in hand soon, discard its partial copy, and report the run as stopped rather than done.

Today the transfer class takes a byte counter through CountBytesIn and nothing else from the operations thread. The copy of one file's data, its flush and the read-back comparison run to the end without looking at anything, so a run's Terminated check is only reached between items. A stop has to reach into the file work itself. Polling in the caller cannot interrupt a blocking copy, so I am adding a StopWhen setter on the transfer class that takes a std::function<bool()>. It sits beside CountBytesIn, and both go into a new copy control that the data routines receive. The function is checked between pieces of data, between pieces of the read-back, and while the flush is waited for. It may read a flag that another thread sets, such as Terminated.

When the stop fires, the copy fails with ECANCELED and is discarded like any other failed copy. The comparison that decides whether an existing destination may be replaced also honours the stop, and a stop there means the destination is not replaced. Because the item still counts as processed, the completion text needs to know whether the last item ended through the stop, or a run that is stopped on its final item would say "Done". Tests should check that a large copy stops within a piece or two, that no partial file is left, and that the log says "Stopped".